The source no longer matches the project's formatting style. Some lines run past the column limit, short functions sit on one line, and switch cases are not indented. The code should be reformatted consistently so formatter checks pass and future diffs stay clean.

In this header, the make_vector3d declaration is the only one that runs past the column limit, because its default argument is motion_vector_flags and not value_flags. Its siblings all fit. Elsewhere the tree has the same problems. One-line function bodies such as simulation_time and norm need to break onto their own lines. Case labels in the format_value switches need to be indented inside the switch, and short cases can collapse onto a single line. Argument wrapping in a few calls, like the hypot chain and the frame_of calls, needs to follow the formatter's packing instead of hand-made breaks.

I want to run the formatter over the whole tree rather than hand-edit this one line. That way every file agrees with the configuration at once. The change must stay whitespace-only. Behaviour, signatures and default arguments must not change. No new test is needed; a clean build and the existing suite passing, plus a formatter check reporting no differences, confirm it.